Reusing an earlier backup only copies entries that were deflated there. Files kept stored, such as a photo stored by name or a small file that did not shrink, are read and written again every time. Any entry whose size, time and CRC-32 match, and whose encryption matches this session, should be copied as it is.

ReuseFrom currently accepts an earlier entry only if it is deflated, and encrypted with the password when there is one. That drops the stored photo in a plain backup, and tiny.txt, which DEFAULT compression stored because it would not shrink. The compression method does not matter for a copy. What matters is that the earlier entry matches on size, time and CRC-32, and is encrypted the way this session would encrypt it: with the password, or not at all. So I loosen the condition to that and update the comment. The reuse test then expects 4 reused entries without a password and 3 with "Daily 7". The encrypted tiny.txt is too short to carry a CRC, so it still is not matched, and the test must keep it out.

In AddFile, the choice between stored and deflated is built inline. I move it into a SetCompression(item) helper that works from item.Index and archive_. The item's entry then gets its method from one place whenever it is not copied. The existing rule moves over unchanged: level 0, or StoredByName without pipeline pre-encryption, means stored; otherwise DEFAULT at level_. Probably the reuse path will need this too, for an entry it ends up not copying.